The code base still carries unclear legacy names for its core types and their headers. Examples are MySettings, TIdMessageEx, TAccountsDirectory, TMailAccount, TMailBox, TNotifyForm, TIdPOP3Ex and the main window class TVL350KEX07. The global accessors and the mailbox accessor also have names that clash with or shadow the new type names. We want descriptive, consistent names across the project, with tests like the automatic-check and tray tests updated so they build and still check the same behaviour. The point is to make the code easier to read and maintain without changing what it does.

This test file sets up automatic mail checking and tray behaviour. It does that by resetting the global settings with Settings() = MySettings(), adjusting fields on it, clearing AccountsDirectory(), and in one test building a TIdMessageEx and putting it into an account's Mailbox(). It also holds a TNotifyForm pointer from the announcer. None of what the tests check is wrong. The problem is the vocabulary. The T-prefixed names and the opaque TVL350KEX07 tell a reader little, and project-wide the types are getting plain names: Settings, MessageRecord, AccountsDirectory, MailAccount, Mailbox, NotificationWindow, Pop3Client, MainWindow.

The renames collide in three places. Once the settings type is called Settings, the global accessor can't keep that name, so it becomes AppSettings(). Once the directory type is AccountsDirectory, the accessor function becomes Accounts(). In the same way, MailAccount's Mailbox() accessor would now read the same as the Mailbox type, so it becomes Box(). I could have kept the old accessor names and qualified the type uses instead, but code like Settings() = Settings() is confusing to read. Distinct accessor names are clearer and keep call sites unambiguous.

Nothing in this file changes behaviour. SetUp still resets settings to defaults and turns on AutoMailCheck, CheckMailOnStartup and CheckMailOnTimer. It still sets AutoMailCheckInterval to 3 and notification to the window flag, which is now spelled Settings::kNotifyWindow. It still clears the accounts and the error list and sets the message service hook. The per-test tweaks keep the same values: CheckMailOnTimer false, SleepOnStartup with StartupSleepingTime 2, and CrossHides for both true and false. The activation test still adds one fresh record with UID "x", marks the box not stale, and checks that CountFresh(true) goes from 1 to 0 only after Activated(), not after RestoreFromTray with startupPlacing set.

Every file that names these types or includes their headers has to change along with this one. That covers the headers themselves: config/Settings.h, mime/MessageRecord.h, model/AccountsDirectory.h, model/MailAccount.h, model/Mailbox.h and ui/common/NotificationWindow.h. Other test files need the same edits, among them the XTray end-to-end test, the check-commands tests and the main-window fixtures. Those also pick up pop3/Pop3Client.h, ui/main/MainWindow.h and the account window and wizard headers, which become AccountWindow and AccountWizard. The announcer's NotifyForm() accessor keeps its name here. Only its return type becomes NotificationWindow*. Whether that method should also be renamed still needs a look, but it stays as it is for now.

One detail needs care. In the XTray test the multi-line MessageNotification expression keeps its continuation line at its old indentation. That is only formatting, but a formatter run might realign it. Helper functions in CheckTestSupport, such as AddAccount and CheckRig, will probably need their signatures updated to return MailAccount*. I have to confirm that in that support code, since these tests depend on it.

For verification, the existing tests are the specification. Once renamed, the auto-check and tray tests should pass unchanged. The checks that matter are: the start-up check at the first tick, the timer stopping when only the start-up check is wanted, skipping with Shift, and the notification form showing "Mail check skipped" with a lifetime of 10000. The lock warnings, the close and cross-hide paths, and clearing of fresh marks on activation should also hold as before. No new assertions are needed. What matters is that the whole suite compiles against the new names and shows the same results.